Translators working on the AccessImport and RecordSet strings see terse messages with no context. They cannot tell what "Its" or "it" refers to, or what a placeholder such as %1 stands for. Each ambiguous string needs a note explaining its referent, so translations come out right.

The ImportOptions struct builds its --key and --text QCommandLineOption help texts as "Its integer key field." and "Its text field." through QCoreApplication::translate in the "AccessImport" context. Read alone in a translation tool, "Its" has no antecedent. Many languages need to know the possessor's gender or number, and here the possessor is the table that --table names. The fix is a Qt translator comment (//:) placed right before each translate call. lupdate attaches that comment to the message without changing the source text, so existing translations stay matched. Rewording the strings to "The table's key field" would also work, but it would invalidate existing translations and lengthen the help output.

The same gap appears elsewhere. The store-file "it" messages in ImportIntoSqlite need the same kind of note. In RecordSet, each %1 needs saying whether it is seconds, milliseconds, a field name or a sequence name. There is nothing to test at runtime. The check is that lupdate picks up each comment, which the resulting .ts file should show.